When a file upload finishes, the teardown (closing the upload file, clearing the active-upload state, closing the port and marking the link as down) is written inline in the upload routine. Other ways an upload can end probably miss steps, leaving files or the port open. Teardown should be consistent wherever an upload ends.

At the end of UploadFile the code closes upload_.file right after the send loop, waits, runs kEndRounds of PumpReceive, and only then clears upload_.active. After picking runMode_ from upload_.type and a final one-second wait, it closes transport_.Port() and calls parser_.SetLinkEstablished(false). That cleanup lives only here, so any other path that ends an upload, such as a cancel, a device loss or an error return, has to repeat it by hand and probably does so only partly. I want one EndUpload helper that does the whole teardown, called once at the end of UploadFile and reusable from those other paths.

Moving the file close and the clearing of upload_.active into the helper means the file close now happens after the end rounds instead of before them, and upload_.active is now cleared after runMode_ is picked instead of before. During PumpReceive the upload still counts as active and the file stays open. I need to check that PumpReceive does not read or send file data while active is set, and that nothing reads runMode_ or the results in a way that depends on active already being cleared. The helper must be safe to call twice, or on an upload that never opened its file. A test should confirm that after UploadFile returns, and after an aborted upload, the file and port are closed, active is zero and the link is reported as not established.